Whole-file digests for an OE4 .mbx are taken by a private loop that reads every byte in fixed windows. It cannot be stopped, and it duplicates the way other sources are digested. Digesting a source whole should work the same for every source type. That way the file digest can also be taken after a scan that skipped it, can be stopped part way, and matches what a scan would have produced.

Right now Oe4Mailbox::Run calls a private Digest() once the run finishes as kDone and no stop was requested. Digest() walks mbx_ in kScanWindow chunks, feeds a DigestSetHasher, stores the result in digests_, and returns false on a read error, which turns the ending into kReadError. Only this class can run it, and only inside Run. The session now wants to digest files after the scan has ended, with a step callback that can stop the work, so the logic belongs in shared engine code. I'm putting it in the source digester as a whole-source function that takes a ByteSource, a step callback and the output DigestSet, and returns kDone, kStopped or kReadError. A sparse file's hole is hashed as zeros without being read.

In Run I call that function with a step that always returns true. Only kReadError maps to the outcome, since a stop can't happen there, and I delete Digest() and its declaration. The session needs the underlying source, so the class also exposes mbx_ through Source(). Tests should check two things. First, that re-digesting gives the same digests a scan takes and that the step sees exactly the source length in total. Second, that a step returning false gives kStopped, a failing read gives kReadError, and in both cases the digests are left empty.